Several test and benchmark sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, for example the `ShowError` override in `SilentHost` and the `openat` call in the benchmark's `Floor`. Others are wrapped by hand where they would fit on one line, or break arguments and string concatenations in uneven places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. These files should read exactly as the formatter would leave them, with no change to what any test checks or any benchmark does.

The disk-fault tests behave correctly. What is off is their layout. Several calls are wrapped by hand in ways the formatter would not choose. The `EXPECT_EQ(child.text, ...)` in the disk-full test splits over two lines when it fits on one. The `RunBatch` calls in the read-only and unreadable-source tests break after the first argument instead of after the `=`. The other files have the same problem. The benchmark has lines that plainly exceed the limit, and the file-system name tests have an initializer list and a ternary that don't match what the formatter emits. The fix is the same everywhere: make the text match the formatter's output.

I could hand-tune only the worst offenders, the lines that are actually too long. That leaves the rest inconsistent, and the next person to touch these files gets a wave of reformatting in their change. Running the formatter over each affected file and accepting all of its output is more predictable. It also means a formatting check, if one is wired up or added later, probably stays quiet for these files.

Some of what the formatter produces is less pretty than the hand layout, and I accept that rather than fence regions off from it. In `Measure`, each `timed(...)` call takes more than one lambda, and the formatter breaks right after `timed(` and puts the arguments on the following lines, even for the short `floor` case. The `"replaced by a folder"` case in the source-gone test has a two-statement lambda. The formatter expands it into a braced block over several lines, which pushes the `false, "File access denied"` tail onto its own line. In the missing-destination test, the break in the expected error string moves so that `missing` starts a continuation line. The trailing comment on `existing` in the benchmark's `Case` struct also loses its aligned padding.

The main risk is an edit that changes meaning, so I re-read each touched expression as a value. The expected error text is still "Error: Unable to create " followed by `missing` and the same suffix; only the line break moves. The `Lines{...}` in the removed-destination test keeps the same seven entries in the same order. The two statements in the folder-replacing lambda keep their order. The file-system name list still ends with the embedded-NUL `std::string("a\0b", 3)` and still has nine entries. In the destination-folder table every name still pairs with the same `CreateOutcome`. The `openat` flags and mode, and the `fstatat` check with its `Fail` message, are unchanged apart from wrapping.

Nothing else in the project has to change for this to hold. I should still look over the other test and benchmark sources, though. If the formatter's configuration changed, or these files just drifted, others may have drifted the same way, and it is better to bring them in line in one pass than piecemeal.

No new test is needed. The existing expectations are the check. Every disk-fault case, the file-system name cases and the destination-folder cases should pass with exactly the same results as before. The benchmark should build and print the same PASS/FAIL summary. Beyond that, running the formatter again over these files should change nothing, which shows they are stable under it.